The interpolator's member functions open their bodies with the brace on the signature line, and the early return for non-linear orders sits on the same line as its condition. This clashes with the brace-on-its-own-line style used elsewhere, makes diffs noisier, and makes the early return easy to miss. Bring the formatting into line without changing behaviour.

In Interpolate, Locate, Linear and Neighbour the opening brace sits at the end of the signature line. Interpolate also puts its guard and its return on one line: the check that fOrder is not 1 and the return of InterpolateHigher. This is purely a layout problem. The logic is sound as it stands. Interpolate either delegates to InterpolateHigher or calls Locate, Locate splits x into base, next and fraction, Linear blends in mixed precision, and Neighbour computes trunc(x + k) mod n with the division skipped when no wrap is needed. So I move each opening brace onto its own line. I put the return of InterpolateHigher on its own indented line under the if.

I keep the one-statement if without braces instead of wrapping it in a block. That keeps the change minimal, and the other functions have no such guards to match. Nothing semantic changes, so no callers or other files are affected by this file. A test does not need new cases. The existing behaviour should still hold: linear interpolation in range, wrap-around at the last sample where next becomes 0, and higher orders routed through InterpolateHigher. Those are worth a quick rerun to confirm the reformat is behaviour-neutral.